The kitchen tests drive the three slip entries only in-process: the ESC/POS kitchen-port print, the rush ("fire") print and the kitchen-display item strip. Nothing checks that these same entries work when called through the qdxcall command-line bridge against a real database. The legacy front end reaches them that way. A wrong entry name, a badly split tab argument or a lost output value would go unnoticed until a register hits it. I want an end-to-end check. It should feed all three calls to qdxcall, confirm each one prints, confirm the returned slip and KDS numbers, and confirm the database marks afterwards.

The KitchenKds suite already has fixtures for orders, rounds, ports and the printer capture. Its existing tests call the print entries directly. For example, RefusedJobMarksNothing checks errText and the KSMark column after a refused job. None of them goes through qdxcall, and qdxcall parses tab-separated lines on stdin, resolves names like frmTMSlip.ESCKPort, and writes name=value results to stdout. That layer is what the legacy caller uses, so it needs a test of its own.

The test needs a real home for the child process. I am pulling in the test_home support header so I can write DAT/IDPARAM.INI with GCNT pointing at the fixture database's connString, and hand the child home_.env(). I am also pinning QDX_NOW to 2026-12-14 12:34:56 so the printed times match, and setting OPDATE to 2026/12/14. I am building one order with a round of two items at A1-1 and one EPSONTM port K1 on the capture printer. Then I am sending three lines to qdxcall with "-" as the argument. The first is an ESCKPort for the table. The second is a PrintKPFire over both round numbers, comma-joined. The third is a PrintKDSitem for 炒飯 that carries both rnos.

The assertions should pin down several things. The exit code must be 0, with stderr attached on failure. The output must contain KPortSlipNo=1 and pvKSMark=0002 as whole lines, so I split on newline rather than searching for a substring. Capture must reach the prior job count plus three. Exactly one ORDERI row must have Remark '*>' and a null KSMark. That last check probably confirms that the rush marked the round and that the KDS strip left that row's KSMark alone.

In the ESC tests, the list job's item count is printed from rows.size(). Those rows include remark lines such as "->不要蔥". The footer count should be a separate item count, so listJob takes an explicit count, which is 5 for that list. chkPrintKPortCust is a registry setting, not a param, so it moves to setRegistry. I still need to check that qdxcall reads the same setting source in the child process.